Calls from the phone stack carry their RTP media only in the clear. We want SRTP with SDES keying: read the peer's crypto attribute from the SDP and use the suite and key it names. That way calls to and from peers that offer or require encrypted media can negotiate it. Only AES_CM_128_HMAC_SHA1_80 and AES_CM_128_HMAC_SHA1_32 are needed.

The text helpers in this namespace already parse small protocol pieces out of raw strings, such as CLIP numbers, CANCEL packets and header values. None of them handles an SDP crypto attribute value. The media side is about to negotiate SRTP, and it needs the tag, suite and base64 key from the attribute's value. It calls a parser from an SDP attribute-apply callback, which stops at the first value that parses. So the parser must be strict, and it must return false on anything it can't use, so that the next crypto line gets a chance. I'm putting this in the text module, not inline in the media code, so it can be tested in isolation.

The tag must be 1 to 9 digits, which rules out overflow. The suite must be one of the two names. The params must start with "inline:". The key ends at '|', ';' or a space, so lifetime and MKI are dropped. The key must be exactly 40 base64 characters, which is the 30-byte key and salt. The media code still decodes it and checks that the length is 30.

Tests should cover:
- a plain value
- values with a lifetime or MKI
- an unknown suite
- a 39- or 41-character key
- a non-digit tag
- a missing "inline:"
- leading and trailing spaces